After a feed check, the stored lastparsed and lastalerted positions should only ever move forward. A reply that is older than what is already stored, for example a stale or cached page, must not pull either position back and cause entries to be handled again. When the reply's ids are out of order, lastparsed should take the highest id, not whichever comes last. Stored values that cannot be read should be treated as absent, not block an advance.

The alert stage writes lastparsed and lastalerted back to the store at the end of run. As I understand the failure, it probably takes the new positions straight from the current reply and results. A reply older than the stored position then rewinds both values, and a feed whose highest id is not the last entry records the wrong one. The rule I want is simple. Set lastparsed to the highest id in the reply, but only when that id is newer than the stored value. Set lastalerted to the newer of the stored value and what this run alerted. Ids have to be compared as numbers, not as text. A stored value that does not parse, such as "x" or an empty string, should count as nothing stored, so the reply's values win. I would rather do this clamping at the point where the values are written than depend on the caller's arguments to run, because the store is what survives between runs.

I am adding a data-driven test to pin this down. Each row writes both settings, builds a feed from a list of ids and one result with id 102, calls run(100, 100, false), and reads back both settings. The rows cover a newer reply (100/100 becomes 102/102), a reply older than what is stored (110/110 stays 110/110), the highest id not coming last (ids 100, 104, 102 give 104/102), and unreadable stored values (which give 102/102).